On the JDM serial programmer driven through the port API, every line change calls both setRts and setDtr, even when only the clock or only the data line moves. This makes bit-banged sequences slower and touches a line that should stay put. A change of one line should make only that line's call.

Today JdmSetLines, in API mode, always calls setRts(clock) and then setDtr(data) on CommHandle. In direct I/O mode it does a single write of the modem control register, so both bits go out together anyway. The extra call happens only on the API path, and each call there is a separate driver request. A clocked sequence that toggles RTS alone still pays for a DTR write every step. I add an optional selector parameter that defaults to both lines, so existing callers like driveLines keep today's behaviour. The API branch skips setRts when only data changes and skips setDtr when only clock changes. When both lines are written, RTS still goes before DTR.

The direct I/O path ignores the selector, since the register write sets both bits at once anyway. The new DriveLines in the other file works out which bits changed against LineState and passes the matching selector. It makes no call when nothing changed. The header comment needs updating to describe the selector. A test with a fake CommHandle should check three things: only setRts is called for OnlyClock, only setDtr for OnlyData, and RTS-then-DTR order for Both.